When a router log's stamps carry no zone, a one-hour clock step, or an outage that spans a likely daylight-saving night, is reported as a plain length or step. Readers can mistake a seasonal clock change for a real jump or a longer outage. Reports should say when daylight saving may explain it.

Today clock_line notes a back or forward step with its size and nothing more. The reader sees "back 1h 0m 0s (3600 s) from Mon Dec  7 04:00:10 2026" as if it were a fault. An ordinary gap is folded into the replay's time without comment, so an outage across the spring-forward night reads as 1h 1m when it was probably one minute. The root cause is that unzoned stamps hide a daylight-saving shift. So I only flag cases where neither this stamp nor the last gave a zone. For that I need to remember whether the previous stamp was zoned.

Steps of exactly plus or minus 3600 s get a "possibly for daylight saving" suffix. For gaps, I record the ones of at least an hour that cross the small hours of a March, April, September, October or November Sunday. The outage length then reads both ways, for example "1h 1m, or 1m if the clock moved for daylight saving". The outage listing has to call the new length helper instead of format_duration. I leave the gap as measured rather than guess a zone rule. The tests should pin the new suffix on the December back step and the two-way text for an AP disabled at 01:59:30 and enabled at 03:00:30 on 2026-03-29.